The console updater and the multi-port station each have their own copy of the code that turns a stop request into the front end's Stop button and keeps the abort raised until the run ends. The two copies can drift apart. Maintainers want one shared behaviour that both front ends use.

Today the console updater has ConsolePump, which checks the global `interrupted` flag set by Ctrl-C. The station has StationPump, which checks a per-port `std::atomic<bool>` stop flag. Apart from that check, the two bodies are the same. Each waits through WaitingPump::step, and on the first stop it clicks MainStopClick, LoaderAbortClick or UpgradeStopClick depending on the FrontEnd. On every step after a stop it sets `ctx_.receiver.abort = 1`, so a wait that consumed the request without ending the run cannot swallow it.

I will merge them into one class next to ReportingFrontEnd, taking a `std::function<bool()>` predicate for the stop source. A template parameter or a pointer to the flag would also work, but the sources differ in type (a global and an atomic), and a lambda covers both without templating the header. The console passes a lambda that tests `interrupted != 0`, and the station passes one that loads `p.stopRequested`. The header needs `<chrono>`, `<functional>` and EventPump.h. Its .cpp needs FrontEnds.h for the click functions. The console file needs to include ReportingControls.h. A test should check two things for each FrontEnd: the stop button is pressed exactly once, and abort is set again on every later step while the predicate stays true.